Several test sources give their file-local helpers short, generic names such as catalogue, parsed, numbers, describe and text_member. Some of these names recur across files, or clash with names a file brings in from elsewhere, so the tests do not sit well together when built or read as one body. Each test helper should have a distinct, descriptive name, and duplicated helpers should be shared.

In this whole-model test file, catalogue() wraps data_test::embedded_catalogue(), next to model_data(), which wraps the embedded model data. The file also pulls data_test::text_member and member_names in with using-declarations. Another test defines its own text_member, and another has numbers_of while yet another has numbers, so the bare catalogue name is probably one of several that collide or read ambiguously once test sources are combined. Renaming it to model_catalogue mirrors model_data and says which catalogue is meant. I keep the helper as a thin local wrapper rather than calling data_test::embedded_catalogue() at each use. That keeps call sites short and parallel with model_data().

The rename touches the definition and its call sites: the caps lookup in CatalogueRecordsAgreeWithTheProcedures, and the topics and caps loops in catalogue_counts. Behaviour stays the same. I leave catalogue_counts itself alone, since it already pairs with model_data_counts. The other files change the same way: their private parsed copies go into one shared support header, and their other helpers get specific names. No new assertion is needed. The existing tests still have to pass unchanged, and the combined build has to compile without name clashes.